Multi-byte values read from the segmented byte stream sometimes come out with their bytes swapped, depending on compiler and optimisation level. word() and dword() need to always decode little-endian, so parsed fields are correct on every build.

Right now word() returns byte() | (byte() << 8). That expression calls byte() twice, and C++ leaves the order of evaluating the operands of | unspecified. Each call advances offset_, possibly across segments. So the compiler may fetch the high byte first, and the halves end up swapped. dword() has the same flaw with two word() calls. Because it depends on the compiler, the bug may not show on one toolchain and still corrupt values on another.

The fix is to read each part into its own named local, low first and then high, as separate statements. That makes the sequence fixed, and only then combine them. I keep the widths explicit: unsigned for the byte halves and std::uint32_t for the word halves, so the shift by 16 can't overflow a promoted int. A short comment records why the reads are split out, so nobody folds them back into one expression. A test should feed a known sequence such as 0x01 0x02 0x03 0x04 and expect word() to give 0x0201 and dword() to give 0x04030201. It should also cover a value that spans a segment boundary.